When a memo's markup nests too deeply or holds too long a table, it gets simplified before display, but the simplified markup can show different text from the original. Text on both sides of a dropped tag can run together into a character reference, so "&am<b>p;" turns into "&". Text inside a style sheet or title that holds elements can vanish once the elements inside are cut. Tags with odd names are written back in a form the reader may parse differently. Elements the reader adds by itself are closed but never opened. Simplifying should keep the visible text exactly as it was.

Here is what the code does now. `SimplifyMarkup` measures the markup with `Measure`. If a limit is exceeded, it walks the markup again with `Rewriter`, and `Decide` gives each open element a fate: Keep, Div or Drop. A kept element that the reader implies, without a tag in the text, gets no start tag in `OnPush`, yet `OnPop` still writes its end tag. So the output says something different from what the reader builds. End tags go through `QuotedName`, which wraps names that are not plain in quotes. That is a guess at how the reader reads such a name back, and the result is fragile.

The worst problem is text merging. If a start or end tag produces no output, for example because the element was dropped or is table structure of a flattened table, the text before it and the text after it become neighbours. The reader resolves references across that new seam, so "&am" plus "p;" becomes "&". I plan to record the output length before handling each start or end tag. If nothing was written, the output is not empty and it does not already end in '>', I insert an empty comment "<!---->". A tag boundary already separates the text on its own, so I skip the comment after '>' and at the very start. This only touches tokens that vanish. I prefer it to rewriting the text around each seam.

Next, style, script, title and head. The view hides their own text, but the reader still builds elements inside them; the existing test says style sheets are no shelter. If the rewriter cuts an element nested in a style element, that element's text becomes the style's own text and disappears. I plan to give such elements a number in `Nesting`, the same way tables get one, and have `Measure` note whether any element opens directly inside each of them. `Decide` then drops a hiding element that holds elements, so its text shows. It keeps one that holds none and returns early, so no other rule turns it into a div. Both walks use fresh `Nesting` objects over the same markup, so the numbers should agree. I still add a bounds check on the index.

Rather than quote odd names, I will drop elements whose name is not plain. A plain name uses lowercase ASCII letters, digits, '-', '_', ':' and '.'. Names come from garbage such as "<'a b'>", and leaving them out keeps their text while losing nothing visible. With that in place, end tags can write `element.name` directly, and `QuotedName` goes away. The uppercase test cases suggest the reader lowercases names, but I should confirm that, because uppercase or non-ASCII letters would now count as not plain. For implied elements that are kept, `OnPush` will write `element.tag`, which falls back to "<name>" when there was no tag. That matches the end tag `OnPop` already writes.

The new empty comments and written-out implied tags make the rewritten markup slightly longer. They should not change nesting, because comments open no elements. `CutLongTable` keeps using the stored tags, and it needs only the unquoted end-tag change. The rest of the work is reflowing a few long lines to the project's formatting.

The tests should pin down a few cases, each in markup nested deep enough to force a rewrite. Text split by a dropped tag at a reference boundary, like "&am<b>p;", must still show "&amp;" literally. A style or title element containing a cut element must have its text shown rather than lost. A garbage tag name must be dropped while its text stays. A lone cell's implied table and row must appear as start tags in the output. Markup within the limits must still come back unchanged.